The standard library cannot yet open its fixed-colour, font, font-with-text, print and DataWindow-print dialogs by class name. Only w_about, nv_dialogs and w_choose_custom_color get registered today. Calls like nv_dialogs' fixed-colour picker therefore have nothing to open. These dialogs need to be registered so they can be created at runtime.

Right now register_standard registers w_about, nv_dialogs and w_choose_custom_color with runtime::registerClass. A window is created through that class-name lookup, so a dialog that is missing from the list cannot be opened that way. The new windows are w_get_color, w_choose_font, w_choose_font_with_text, w_print and w_print_dw. The tests already call nv_dialogs::fnv_get_color and wait for a window named "w_get_color" to open. I am adding one registerClass call per window, each using the same string the window passes as its className. I include each header next to the existing ones.

The DataWindow layouts the pickers use are probably set up by register_standard_layouts in the new standard_layouts header. I call it from register_standard so the layouts exist before any dialog opens. I should check that calling it more than once is harmless.

A test should open each window by name. It should also confirm that fnv_get_color returns the colour the user picks.